The Details dialog in the main window shows only general program information. Once a file is loaded, users also want to see the energy analysis parameters currently in effect, so they can check how prosodic energy is being computed without digging through settings.

Right now commandDetails passes detailsText(program()) straight into QMessageBox::information, titled with text(84), so nothing energy-related ever appears. The energy module already describes its own parameters. I want to reuse that description rather than rebuild it field by field in the shell. That way the main window does not duplicate knowledge of the parameter layout. So I'll include the prosody energy header and append energyDetails(energyParams()) to the existing string.

I append only when program().fileLoaded is true. Before a file is loaded, energy parameters probably have no meaning, and an empty or default block would mislead. A newline separates the two parts so the energy section starts on its own line. I still need to check that energyParams() is reachable from MainWindow and returns sensible values right after loading. A test should confirm the details text is unchanged when no file is loaded, and that the energy section follows the general details when one is.